When a plugin's options dialog is closed with OK and the settings cannot be written, because the file, lock or registry key fails, the failure is silent. The dialog still answers OK, so the host believes the settings were saved. The user gets no reason either. What is wanted is that a failed save after OK tells the user why, in the module's host log, and that the dialog then answers Cancel. The host must never be told that settings were saved when they were not.

Today SaveFormOnClose calls SaveFormSettings when ModalResult is mrOk and ignores its bool. The advanced sub-dialog in TfrmOption's close handler is treated the same way. SaveFormSettings does return false on a store failure, but the reason stays inside the TWreg store in the settings layer. The caller has nothing to report, and the modal result stays mrOk. So the fix has two parts: get the reason out of the store, and act on it in one place. I'll add an optional error out-parameter to SaveSettings and SaveControlSettings, threaded through Run and RunOnControls. It defaults to nullptr so other callers keep compiling, and Run fills it from store.LastError() when the operation fails. SaveFormSettings passes it through.

I don't want every caller to repeat the "log, then flip to Cancel" steps, so a SaveConfirmedForm helper will own them. It logs through frame::QueueLogLine with {SHOWOPTIONS}, and falls back to a fixed text when the store gives no reason. Then it sets mrCancel, which becomes what the modal run returns since the dialog is already closing. One edge case: with no owner module or property map, false means there is nothing to save, not a failure. There I return false without logging and leave the result alone. TfrmOption's handler also has to put its own form to mrCancel when the advanced dialog's save fails. Tests should pin down that a forced store failure logs a line containing the reason, gives mrCancel, and that a successful save keeps mrOk.